The code uses several names for the same thing. The backup's zip file is called an "archive" in `BackupOutcome`, in the restore window and in its parameters. The order export window is called `FrmExportera`, which doesn't say what it exports. These names should say plainly what they are, so readers and tests don't have to guess. The tests in the office windows suite need to follow the new names.

Right now `office::backUp` returns a `BackupOutcome` whose `archive` member holds the path of the zip it wrote. `FrmAterstall` takes an `archive` string and keeps it in `m_archive`. The export window class is `FrmExportera`, declared in `officewindows/frmexportera.h`. "Archive" is vague next to a format that is always a zip. The backup header is also being renamed from `backuparchive.h` to `backupzip.h`. So I'm renaming the member to `zipFile`, together with the restore window's parameter and field, and the export class to `FrmOrderExport` in a header named to match. Behaviour stays the same. The menu object name `mnuExportera` and the child names like `dtpFran` keep their Swedish UI names, because tests and the UI look them up by those strings.

In this test file, the include changes to `officewindows/frmorderexport.h`, and `exportsThisMonthOnEnter` opens the window as `FrmOrderExport`. `restoreStartsTheDeskAgainOnTheBackup` reads `.zipFile` from the backup outcome. The local variable `archive` can stay, since it is only a test-local name. The crash-recovery test and the backup benchmark need the same member rename. I should grep for any other use of `.archive` or `FrmExportera` before building. The existing tests are enough to show that nothing changed in behaviour.